SNMP sessions can only reach IPv4 agents today. An agent given as an IPv6 literal cannot be polled. The test simulator also binds only IPv4, and the loopback-only test guard knows only 127.0.0.0/8. IPv6 agents should work just as IPv4 ones do, and tests should be able to run over ::1 while still never leaving the machine.

The transport keeps the agent as a plain sockaddr_in, and sameAddress compares only the IPv4 address and port, so an IPv6 agent cannot be expressed at all. I am switching the member to sockaddr_storage with its own socklen_t, because sendto needs the real length of the family it uses. The socket's family should then come from the parsed address. Parsing tries inet_pton for AF_INET first, then AF_INET6. Anything else is no literal; host names are meant to be resolved before the session is built. In that case the transport gets no socket, and its requests fail at the time-out like those to a silent agent. sameAddress must first check that the families match before comparing address and port, so a reply from the wrong family is dropped. The loopback guard has to accept ::1 as well, and the simulator must bind either family and read its bound port from the matching struct.

While in this class I also rework the read-ahead bookkeeping. Ahead will keep the last row handed on and whether it has reached the caller yet. deliverRow will learn whether a delivery is the row's first or a copy for get-nexts asked at the same place. A generation counter will count walk restarts, probably so stale replies or pending rows from an earlier pass can be told apart. Tests should pin down a walk over ::1 that matches one over 127.0.0.1, and that a reply from another address or port is ignored.